Unary functions, operators and RAND each compute their values inside the tree nodes' own evaluation code. The batch evaluator needs the same arithmetic, and a second copy would drift. Each function's value, its domain checks, the 32-bit integer view used by "%", "&", "|", "!&" and "~", and RAND's scaling should exist in one place that both paths use. Batch results must then match tree evaluation bit for bit, and raise the same error at the same points, including zeros of both signs, ±1, huge values, infinities and NaN.

Today every function node does its own work in Evaluate. LnFunction refuses u <= 0.0 with kLnOfNegative. SqrtFunction refuses u < 0.0. TanFunction refuses when cos(u) == 0.0. ArcSec and ArcCsc refuse the closed interval [-1, 1]. ArcCot refuses exactly 0.0. HCsc and HCot refuse a zero sinh or tanh. BitwiseCompliment complements IntegerView, which this file defines: it compares against -2147483649.0 and 2147483648.0 as doubles first, so out-of-range values and NaN become INT32_MIN without an overflowing conversion. The header declares IntegerView and an inline IsTrue. None of this is reachable from the batch evaluator without copying it.

I move the arithmetic into a shared header of small function types, one per function. Each type has a Value(u, refused) that reports a domain failure through a flag rather than raising it, and a kRefusal naming its error code. The flag matters because the batch side has to record an error for one point and carry on. Raising an error belongs to the tree node. A single template in an anonymous namespace, ValueOf<Function>(node, u), calls Value. If the flag is set, it calls node.RaiseError(Function::kRefusal, -1, -1), exactly as the old bodies did. Every Evaluate becomes one line. I considered having the batch evaluator call the tree per point, but that throws away the point of batching. Keeping a copy of each formula would work until someone edits one copy and not the other.

The details that decide bit equality have to move verbatim. Tan's test stays on cos(u) == 0.0, and Cot still returns 1.0 / tan(u) instead of cos/sin. HSec stays 1.0 / cosh. Not stays a comparison with 0.0, which makes -0.0 false and NaN true. Complement must keep IntegerView's exact boundary behaviour. IntegerView and IsTrue leave this file and the header, and the header includes the shared one instead. Any other users of those two names, such as the operator file and the bitwise operators, probably need to reach the shared versions, so I have to check them.

RAND is the delicate one. The current code draws first with std::rand() & 0x7FFF and only then evaluates the operand or uses scale. It computes (draw * s) * 3.051850947599719e-05 in that grouping. I keep the draw ahead of the operand, so an operand error still consumes a draw. I also keep the multiplication order inside the shared value function, since regrouping would change low bits. The batch evaluator draws in a different order across points, so RAND results cannot be compared point by point.

The operators get the same treatment, with one exception. Divide and modulus evaluate the divisor before the left operand, and that order has to survive. Modulus also keeps its second refusal for a divisor that truncates to zero.

The tests should pin down agreement, not just plausibility. A fuzz check should run formulas through both paths over a grid of x and y values that hit every domain edge, with one variable left unbound. It should demand identical error codes, and identical bits whenever no error occurs. NaNs are the only allowance, because the payload of NaN op NaN can depend on operand order. Formulas that use RAND are only evaluated. A second, shorter batch should confirm that reuse works, and an allocation test should show that batches allocate nothing once the largest size has been seen.